When events_to_raster gets no neuron count, uses the default sensor detection, and has x and y stored as 16-bit integers, it always runs detection over the events first. Only then does it bin them, which means at least two full passes over the records. For large recordings from ordinary sensors, that extra pass is much of the cost. The raster should be built in a single pass over the events wherever possible, and fall back to the existing path otherwise. The output must be exactly the same as before, with the same shape and counts.

Today events_to_raster has one shortcut, raster_own_width, for the case where y is absent or both coordinates are short ints. That path bins within a band while tracking the x range. Every other case with no neuron count and the default detect calls detect(events) to find width and height, then bins in a separate pass. For two 16-bit coordinates, the band machinery in the record raster kernel can already count and see the x extremes in one go. Extending it to track y (Seen with x_lo/x_hi/y_lo/y_hi) and to count into float cells lets me guess an extent up front and write straight into the final float32 raster, with no uint32 intermediate.

The new full_raster in this file follows raster_own_width. It reads the view and the x and y columns first, with "maximum" required as the element check. It asks kern::full_raster::guess for an extent from the events and bin count, allocates a (time_bins, width*height) float32 raster, and runs count with the GIL released. If stands(seen, guess) says the guessed extent held every event, I return that raster as is. If not, found(seen) gives the sensor that detection would report. I drop the first raster before allocating the second so both are never held at once. Then I bin again through with_cells and count_raster using sensor->width, the same way the plain path does. I could have gone straight back to detect() on a failed guess. But the pass has already seen the extremes, so recomputing them would waste that work.

A null object signals "let the plain order handle it." That covers two cases: guess declines (for example when float counts could exceed 2**24), or found has no sensor. The caller checks is_valid and otherwise continues to detect() unchanged. This path should only be entered when a[1] is None, detect is g_detect, t, x and y are all present, and x and y are short ints. A user-supplied detect must never be bypassed.

Tests should compare results against the detect-then-bin path. Cases to cover: events whose true width or height exceeds the sampled guess, negative coordinates, timestamps outside the bin range, a single event, and a count large enough that float32 would lose exactness, which must decline. Shapes and dtypes need to match exactly.